The installer run and isutool's plan output each decide on their own which install steps happen and in what order. Those steps are copying files, making shortcuts, writing the uninstall entry, writing the log, recording, writing the digest, and launching the program. Because the two decide separately, they can drift apart, and the plan may then describe something the run does not do. I want one shared description of the step order, and of which steps the setup script leaves out, for the run and the plan to follow. It needs tests for no shortcuts, no uninstall info, each launch mode, silent runs, and a step that fails partway.

Right now, as far as I can tell, the step order lives inside the run itself, and isutool probably repeats the same reasoning to print its plan. The tests in this file already pin down shared rules such as failure, launch, progress and shortcut rules. Step ordering has no such shared rule. A change in one place could quietly move a step or drop one in the other, and no test would catch it. The script fields that matter are NoShortcuts, NoUninstallInfo and LaunchMode, together with whether the run is silent.

I'll put a small header, install/run_steps.h, next to the other rule headers. It holds a RunStep enum and a WalkRunSteps(script, silent, sink, context) function that calls the sink once for each step, in order. The sink returns a bool, and a false return ends the walk. I could return a vector of steps instead, but then the run would still have to write its own early-stop logic. With a callback, the run can do the real work inside the sink and stop when the package cannot be read. The plan can just collect the steps. I'm using a plain function pointer with a void* context rather than std::function, which matches the C-style callbacks the code seems to favour. A lambda without captures still converts to it, as the tests need.

The rules I want pinned down are these. The full order is Files, Shortcuts, Entry, Log, Record, Digest, Launch. NoShortcuts drops Shortcuts. NoUninstallInfo replaces Entry, Log, Record and Digest with a single NoUninstallSupport step, and Launch can still follow it. Launch happens for modes 'b' and 'i' but not for 'u' or ' ', and never in a silent run. The 'u' and ' ' cases are probably separate modes in launch_rules, so the walk should rely on that existing helper rather than listing the mode characters again. I still need to check what launch_rules exposes for that.

For the tests, I'll build a table of cases. Each case sets the three script fields and the silent flag, then compares the collected steps exactly, so both order and membership are checked. A second test has the sink refuse Files and expects only Files to be recorded. That shows nothing is registered for files that were never copied. After that, the run and isutool's plan code both need to call WalkRunSteps in place of their own sequencing.